The help window opens wherever Windows decides to put it, which often means it lands on top of the game board, so the player cannot read the rules and look at the board at the same time. It should open beside the game window when the screen has room for it. When there is no room, it should sit against the right edge of the screen and cover as little of the game as it can, and it must never spill off the work area. The help text also runs too close to the window's edges. It should have visible white space around it, on all sides.

Today ShowHelpContents creates the help window with CW_USEDEFAULT for both x and y, so where it appears has nothing to do with the game window. That is why it can land over the board. The text control in the help window gets its padding in CreateTextControl through EM_SETMARGINS, with HelpTextMargin on the left and right. That message only sets horizontal margins, so the first and last lines still touch the top and bottom edges. Setting the margins once at creation also does nothing about the control being resized later.

For placement I want a small helper that works out a starting point before CreateWindowExA is called. It reads the work area through SPI_GETWORKAREA and the game's frame through GetWindowRect on ShellResources.mainWindow. It starts at the game's top-right corner. If HelpWidth would run past the right edge of the work area, it moves left so the window sits flush against that edge. If that pushes it past the left edge, it clamps to the left edge. The same rule applies vertically with HelpHeight. Clamping the left and top edges last matters on a screen smaller than the help window: the title bar stays reachable even if the bottom or right side hangs off. If either system call fails, the helper returns CW_USEDEFAULT for both coordinates, which keeps today's behaviour. Moving the window after it is created would also work, but it would flash at the default spot first.

For the padding I am dropping EM_SETMARGINS and sending EM_SETRECT from the WM_SIZE handler, right after MoveWindow. I take the control's client rectangle and inset it by HelpTextMargin horizontally and by half that vertically. This gives padding on all four sides, and because it is redone on every size change, it keeps working when the user resizes the window. EM_SETRECT works on multiline edit controls, and the text control is probably one; that needs a check. A very small window could make the inset rectangle empty or inverted. That is worth trying by hand, but the edit control should cope.

To test: with the game on the left of a wide screen, the help window should open flush with the game's right edge and level with its top. With the game maximised, the help window should sit against the right edge of the work area and stay fully inside it. After resizing, the text should still have space above, below and at both sides.